The "Save into" commands (masks, patterns, textures, PNG data) build their target from the data folders found at start-up. When such a folder is missing beside the program, or the program folder is read-only, the save has nowhere sensible to go. The folder should be created when it is first saved into, beside the program if possible. Otherwise it should go in the per-user data folder, so the save still succeeds.

Today MenuEnregistrerDansClick calls InitDataFolders(FState.ProgramDir) on each use and takes MasqueDir, MotifDir, TextureDir or PngDir from it. Those paths come from a scan of folders that already exist, so nothing ever creates one, and a read-only install leaves the user stuck. I want a small service in the start-up code that does the work. Given the program folder, a folder name and a per-user base, it returns the first place that is an existing writable directory or that it could create, and an empty string when neither works. The per-user base is XDG_DATA_HOME, or ~/.local/share when that is unset, plus the program's name. The menu handler then uses the result, falls back to the field it had before, and stores the choice in FDataFolders so later saves reuse it.

There are edge cases. A plain file with the folder's name must count as "cannot go here" and not as success, and so must a folder that is not writable. The program path may come with or without a trailing slash. An empty per-user base must be skipped. The test should check that the folder is created and then found again, that a blocking file sends the folder to the user base, and that an empty result comes back when no user base is given.